When every stacked layer is an opaque picture that covers the whole view, converting still reads and composites each layer through the imaging library. That is slow for large pictures. The settled stage should be computed straight from the PNGs' rows, with identical pixels and the same failures for broken files. The step should show in the debug output.

Today the stage path reads each layer into a wand, composites them with AddLayer, then SettleStagePicture exports RGBA and rebuilds a settled wand, caching it when the cache is on. For stacks of opaque, view-covering pictures this holds every picture whole in the library just to keep the top one. I plan to split out the part that turns RGBA into the settled wand and cache entry, so that a row-based path can feed it too. That path decodes PNG rows one after another and scales them with a row-at-a-time box scaler. The scaler must give exactly the values BoxScaleWindow gives, so the sum type moves into a shared header and is reused. Each layer is still drawn, so a broken file fails as it does on the library's path. Pictures the library would refuse go to the library for its messages. With no layers, or any picture that doesn't qualify, the function returns an empty result and WhyNot says why.

In the CLI debug test I pin the new step's line, "Stage picture of 1 layer(s) computed from the pictures' rows". The demo now skips several library calls that each printed a timed line, so I lower the timed-line threshold from more than 10 to more than 5. Pixel identity with the composited path probably needs its own comparison test.